The program's start-up folder handling only works on POSIX systems. The per-user application folder is always taken from XDG_DATA_HOME or HOME/.local/share, which is wrong on Windows. There the folder should be the user's local application data, and XDG_DATA_HOME should mean nothing. First start always links the packaged catalog into the user folder, but an ordinary Windows user usually cannot create such links, so setup fails. Paths in error messages are also converted through the narrow string form, which garbles non-ASCII names. The aim is for the installed program to start cleanly on Windows as well as on Linux.

Today `userAppDir` hard-codes the XDG base-directory rules. It uses XDG_DATA_HOME when that is absolute and otherwise falls back to HOME/.local/share. If neither is usable, the error says HOME is not set. `prepareUserAppDir` always ends by making a directory symlink to the canonical packaged catalog. `failOn` builds its message from `path.string()` passed through `fromUtf8Lossy`. On Windows that narrow string is in the ANSI code page rather than UTF-8, so Cyrillic folder names come out wrong.

The platform knowledge belongs in the platform layer that the store code is already moving to. So I'll ask `platform::userDataFolder(environment)` for an optional base folder and append "brenvoll". When there is none, I'll build the error message around `platform::userDataVariable()` so it names HOME or LOCALAPPDATA as appropriate. The `UserEnvironment` gains a third field for LOCALAPPDATA, and the callers that fill it need updating. The GUI entry point that read XDG_DATA_HOME and HOME with getenv has to change accordingly. For path text I'll use `text::cp1251FromPath`, the same helper HostFiles switches to.

I could keep linking and fall back to copying whenever the symlink call fails. That would hide real failures on Linux and make behaviour depend on a failed attempt. Instead I'll have `prepareUserAppDir` take an explicit `CatalogPlacement`, with `catalogPlacementHere()` choosing Link when `platform::canMakeLinks()` is true and Copy otherwise. That keeps the function testable on either system. The copy has one edge case: an interrupted copy must never look like a finished catalog to the existence check on the next start. So I'll first clear any leftover scratch folder with `remove_all`, copy recursively into the catalog folder name plus ".copying", and then rename it onto the catalog. On any error I'll remove the scratch folder, ignoring the result of that cleanup, and report the original error through `failOn`. When there is no packaged catalog directory, setup still returns early before either branch.

Tests should pin down several things. The Windows cases should show that LOCALAPPDATA wins and XDG_DATA_HOME is ignored. The POSIX cases should keep the old results and show that LOCALAPPDATA is ignored. An environment containing only relative values should throw. The folder-choice test should get its expected user folder from `userAppDir` rather than a hard-coded POSIX path. The link test should skip where links cannot be made. A copy-mode test should check that a real catalog ends up in place and that no scratch folder remains.